The waveform renderer tests check particular properties, such as partial redraws matching a fresh full paint, but nothing pins down the whole picture the renderer produces for a realistic, busy view. A refactor could change what gets drawn, in what order, or which columns a partial update touches, and still pass every existing test. I want a regression test that captures the full output for several dense scenes, including the texts drawn and the result of a follow-up partial update, so that any change in rendering is noticed and must be checked by eye.

The existing tests in this file compare a partially redrawn canvas against a freshly painted one and count the pixels that differ. That checks self-consistency: the renderer agrees with itself. It does not catch a change that alters both paths in the same way, such as a different grid colour, a shifted remark, or text drawn in another order. Before I touch the renderer, I want a baseline that notices any change to the output.

Storing reference images would need files and a loader. A hash over the canvas is much smaller. I'll write an FNV-1a style digest: it feeds every pixel of the ImageCanvas in row order, then every recorded DrawnText, mixing in its position, size, colour, font and each character. That covers what gets drawn and in what order. It takes a starting seed, so I can also fold the RenderResult fields (full, columns, trackMoved) into the seed for the partial update. A change in which columns the renderer reports then changes the value as well, even when the pixels end up the same. The downside is that a hash says nothing about where a difference lies. So the failure message prints the new value in hex, and the comment tells whoever changes a picture on purpose to inspect it by eye and then take the new value.

To be useful the scenes need to be busy. I'll generate the data with a small linear congruential generator with a fixed seed. Channel c toggles when certain bits of the state are zero, which gives about every 2^c samples with some jitter. Remarks go in at a fixed stride, and every third one is a short "|" while the rest are a longer "ACK 0x5A", so both narrow and wide text get drawn. I'll pick four scenes to cover different zoom regimes. The first has two pixels per sample with a disabled channel, a view mark, a trigger, a cursor and a selection. The second has one pixel per sample, is scrolled, and shows the tracking line. The third is zoomed far out, with the record ending inside the view and a non-default grid point count. The fourth is a 600000-sample record fitted with zoomToFit, using shared rows (fixedRows false, with custom row heights). Grid, time scale and remarks are switched on for all of them so that the text drawing is exercised.

Each scene runs paintAll first and checks that digest. Then I change one sample a third of the way into the view, move the cursor and the selection around it, and move the tracking line to mid-screen, before calling render. Before the second digest I clear canvas.texts, so that it covers only the texts drawn by the partial update and not the accumulated ones. I have to turn recordTexts on, or the texts never enter the digest.

Determinism matters. The LCG works on uint32_t, so overflow is well defined. The shifts in the digest cast to unsigned 64-bit before shifting, and y and h are cast to uint32_t, which keeps negative coordinates from sign-extending into the high half. The digest folds bytes in little-endian order whatever the host byte order. If the fonts or text sizes depend on the platform, the values might differ between platforms; I should check that ImageCanvas measures text deterministically. I need to add the cstdint include. The expected constants will come from running the current renderer once and recording the results, after looking at the pictures to confirm they are right.